When the planner map is asked to draw winds at FL100 and there is weather but no upper air, the progress line always says "No winds at FL100: the weather is missing". That is misleading when the user has switched the upper air off with "Deactivate Grib": nothing is missing, it was turned off. The line should give the real reason when the services know it, so the user knows which setting to change. Also, once the upper air is back and the barbs are drawn, the earlier "No winds" warning should no longer be shown in the progress line.

Today, when the wind overlay finds no barbs to draw, the progress label gets one fixed sentence, "No winds at FL100: the weather is missing". The test `windsOnlyWhereThereIsData` checks only whether that sentence appears, using a boolean `missing` per row. It expects the sentence both before any download and when METARs exist without upper air. It never asks why the upper air is absent, so a user who turned it off with "Deactivate Grib" is told that data is missing.

The cause is that the window has no way to learn the reason. I want the services to answer why a place with weather has no upper air, returning an empty string when they cannot tell. `FlightplanWorker::WhyNoUpperAir` passes the question on to its services, and the test services return whatever the test sets. I am keeping the reason as words chosen by the services, not a flag that the window turns into text. That way the sentence can name the setting, such as the "Deactivate Grib" wording, without the window knowing how upper air is configured. The window then writes "No winds at FL100: " followed by that reason. It falls back to "the weather is missing" when the reason is empty.

There is one edge case I have to respect. Without METARs there is nothing to look up at all, so the old sentence must stand even if the services would report the upper air as off. The "before any download" row pins this down: it sets the off reason and still expects "the weather is missing". The label probably renders rich text, so the reason's quotes have to be escaped. The test therefore looks for the escaped form of the expected sentence.

The second need is that the warning must not stay in the line. The window gets a flag, `m_noWindsSaid`, that remembers the last grid drawn was reported as having no winds. When a later grid does draw barbs, the window can replace the warning with the normal "(FlightPlanner) - Winds at FL100 drawn" status instead of leaving the old text there. How that message is put together in the window still needs a careful look, so the flag is cleared in the right place.

The test gains a `why` column and a `said` column. An empty `said` means no "No winds" text may appear at all, which covers the row south of 50 N with 800 barbs even though it carries the off reason. A new row covers METARs with the upper air switched off. For every row without barbs, the test then makes the upper air available south of 50 N and raises the weather version. It calls `OnWeatherChanged` and waits for the 800 symbols and the job. Then it requires the label to read exactly "(FlightPlanner) - Winds at FL100 drawn".